Transition searches (FindNextTransition, FindNextTransitionSingle, FindNextTransitionPair) on the circle path classes and the line path ignore a derived class's overrides. They always step with the base class's own raster step and read its own index and point. A user who subclasses a circle path and overrides the moves, reset, count or position queries finds the search walking a different path than their overrides describe. Searches should follow the object's virtual interface when it is a derived type. Plain objects of the library's own classes must keep their current speed and give the same answers.

Today the searches run through TransitionWalk<Path>, which walks the arc with the class's own MoveNextRaster, called without the virtual table. It evaluates IsInTransitionThresholdAt on the arc's index and point fields, and it reads the current angle directly. The header comment of the circle classes says as much. That direct reach is why the searches are fast, but it also means a subclass overriding MoveNextRaster, Reset, GetCount, CurrentPos, CurrentVector, CurrentAngle_Rad or IsInTransitionThreshold(image) has no effect on what the search sees. Only the single steps, which go through the virtual MoveNext, already dispatch.

I don't want to make every search virtual, because that slows the common case, which is an object of exactly the library class. Instead TransitionWalk gets a second template parameter that picks how the path is reached. A direct reach keeps today's fast walk. A virtual reach goes through the virtual interface listed above. The choice is made once per search from the object's dynamic type, using typeid, in a dispatcher that the Find* member functions call with a generic lambda. Because TransitionWalk's template signature changes, the forward declaration and the friend declarations in both circle classes and in the line class have to take the new parameter as well. The header comments should describe the new behaviour.

Both reaches must give identical answers for the base classes. That covers the reported index, the point, the angle taken one raster step past a leaving transition, and the full-circle second-lap reset, which in the virtual reach now goes through the virtual Reset. Tests should first run each search on a plain circle, a plain float circle and a plain line through both reaches and compare all results. They should then use a small derived class whose overrides shift the position or cut the count, and check that the search follows those overrides.